When rewriting files in place, users need a way to keep a device's channels exactly as each file links them now, instead of one fixed channel list for every file. With `--vib keep` or `--led keep`, each file should keep its own current links for that device. The "carries" report must then measure each file against the channels it actually gets, not against the raw request.

Right now `linksCarried` copies `request.vibMask` and `request.ledMask` straight into `conversionSettings`. After converting, it compares the links the result carries with those same request masks and builds the `CarriesRequest` from them. Once "keep" exists, the request alone no longer says which channels a file gets. The answer depends on what that file links today, so each file needs its own masks, read from its bytes. I plan to call `channelsForFile(request, file->data, file->length)` once per file. Its masks go into `conversionSettings`, into `asked`, and into the mismatch check, so a kept channel that the result carries is not reported as a shortfall.

The conversion path has the same problem. `convertAll` and `runOwnForm` set the masks once for the whole run, so I will move that choice into `convertJob`, after the input loads. `Run` then has to hold the request. `allTracks` can stay request-wide. Tests should cover "keep" per device for i-melody v2, v3 and SMAF. With `--all-tracks`, "keep" should give every link. In a multi-file `-d` run, each file's own kept channels should appear in its output line. Separately, `--in-place` with neither `--vib` nor `--led` now exits with status 2, and the existing in-place tests need `-v1`/`-v2` so they keep running.